Dropping a page file onto the window opens it, but dropping the same file onto the map list (the memo) does not. The memo takes the drop as text of its own: the page does not open, and the memo's contents may be changed. A file dropped anywhere in the window should open as a page, and the map list's text should be left as it was. Ordinary text dragging inside the map list should keep working.

Today TForm1 handles dragEnterEvent and dropEvent itself. It accepts the first URL when it is a local file and no fetch job is running, then calls openPageFile. That works on bare parts of the window. Memo2 is a QPlainTextEdit, though, and its viewport takes drag-and-drop events itself, so a file dropped there is probably taken as a text drop and never reaches the form. I don't want to turn off the memo's drops, because dragging text within the map list should still work. So I'll install an event filter on Memo2->viewport(). It claims DragEnter, DragMove and Drop only when the mime data carries a local file. While a fetch runs the drag is ignored but still consumed, so the memo gets no file drop then either. Any other drag goes on to the memo as before. The drop is forwarded to the form's own dropEvent. The local-file check moves into one helper that both paths share, so they can't drift apart.

In the test I'll add a DropOnMapList source. It sends the enter and drop events to the memo's viewport rather than the form and must read the page the same way as fetch, file and window drop. On both drop paths the test also checks that the memo text hasn't changed, which catches the memo taking in the dropped file.